Some test sources contain lines longer than the project's column limit, such as a long call to `calc::ReadComponentNames` and one-line helper functions. There are also brace-initialized test cases packed onto a single line, so the files don't match what the formatter produces. The tests should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file, the `ReadComponentNames` call in the component-names test runs past the column limit because of its long string literal. Running the formatter breaks it after the `=` and moves the call to a continuation line. The formatter also rewrites the last entry of the `CompilesLinesByKind` case table. That entry is written as two adjacent string literals, `"G\tL=\x01"` and `"5"`. The split exists so the `\x01` hex escape can't swallow the following `5`. Because the literal is split, the formatter puts every field of that initializer on its own line. I keep that layout rather than merging the two literals, since merging would change the byte sequence. The neighbouring file gets the same treatment: the one-line `Mix`, `GL`, `GS` and `SlopeS` helpers become full function bodies, and the `xS` lambda in `ReferenceTangent` wraps.

This is purely whitespace and layout. No expressions, tolerances or expected values change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report both files as clean. Other test sources are probably worth a look for the same style drift.